In the YouTube window, the "Go Live" button should look unavailable whenever pressing it would do nothing. That covers four stages: while the broadcast is being created, while the stream connects, during the wait before the broadcast goes live, and once it is live. Today no window-level test holds this, so a button that looks pressable at one of these stages could slip through. That misleads the user, and a second press might start a second broadcast on the platform. The window should be checked stage by stage, and only one broadcast should ever be created.

The controller already moves through clear stages: `m_creating` is set when `createStream` starts, the status reads "Creating Event...", then "Connecting..." when `liveStateDidChange` reports Connecting, then "Stream Started... going live" once the stream is active, and `isLive()` turns true after `kGoLiveDelaySeconds` on the scheduler. The window is meant to mirror the controller's `m_goLiveEnabled` through `changed()`. What nobody checks is the actual `goLiveButton()` the user sees at each of these points. I would rather pin the drawn widget than the controller flag, because a slip in how the window re-reads the flag is exactly what the user would notice.

The test signs in with a fake API and types "Semi-final". It first asserts that the button is enabled, so the later "disabled" checks mean something. Then it clicks and checks the button right away, while "Creating Event..." is still the synchronous status. It waits for the delegate's `created` count to reach 1 and checks again, since the gap between creating and connecting is where the button is most likely to come back on. It then drives Connecting, sets the fake server's streams to "active" and drives Streaming. It waits for the going-live status, advances the scheduler past the delay, and waits for `isLive()`.

At each stage the button must stay disabled. At the end, the server must have taken exactly one POST to `/liveBroadcasts`, which ties the visual state to the real cost of a second broadcast. I also save a rendering of the going-live stage so the look can be reviewed. If any of these checks fails, the controller's rule for `m_goLiveEnabled` at that stage probably needs a look rather than the window.